When code holds a const PM_SPEC, asking it for its implementation should give back a read-only PMSpecImp, so const callers cannot change spec state by accident. The test suite should pin this down at compile time so it cannot quietly regress.

PM_SPEC exposes its backing PMSpecImp through implementation(). The test only needs the accessor to be reachable from a derived type, so it is probably protected. I want to know what a const reference gets back. If the const member function returns a mutable reference, a const spec would hand out writable access to its implementation. The fix in the class header still needs a look: I expect a const overload that returns const PMSpecImp&, alongside the existing non-const one.

For the test I am not adding a runtime check. A static_assert inside the file's anonymous namespace is enough. It uses std::is_same_v on decltype of implementation() called on std::declval<const ImplementationAccess&>(). I put it in a struct that derives from PM_SPEC, because that is how the test gets at the accessor. This needs <type_traits> and <utility>. The assertion fires when the template-free static member Check() is compiled, so the build itself is the test, and it pins the exact return type rather than just whether the call converts.